In `run_request`, the GIL release around the blocking `block_on_shared` call is hand-written as an immediately-invoked lambda holding a local `ReleasedGil`. That pattern is easy to get wrong and inconsistent with other blocking calls. The request path should release the GIL in the same uniform, scoped way as the rest of the bindings.

Right now `run_request` builds `finished` by invoking a lambda on the spot. Its first statement constructs a `ReleasedGil` guard, and the lambda returns whatever `block_on_shared` produces. The inner worker lambda sends the calculation, clears `pieces.overrides`, and returns the `Outcome`. Afterwards the code checks `finished` for a worker panic and then checks the outcome. All of that is correct, but the guard sits inside a trailing `()` that is easy to miss. If someone drops the guard line, the GIL stays held and nothing complains.

I'll route this through `without_gil` instead. It takes a callable that receives a `ReleasedGil&`, so the GIL is visibly released for exactly the callable's duration. It probably already exists, or is being introduced for the other call sites, and I should confirm it forwards the optional-like return unchanged. The body, the panic message and the error handling stay as they are. A test should confirm a request still succeeds and that another Python thread can make progress while the request blocks.